The recording test server that the client and demo tests rely on is one object that both records the RPCs it receives and owns the listening gRPC server on the loopback port. It also lives in a client-test-only namespace, so other test programs cannot reuse its parts. I want recording calls and scripting answers kept apart from hosting a service on a loopback address, both available as shared test support. The client and demo tests should then build their fixture from the two pieces and keep checking exactly the same calls, outputs and exit codes as today.

Today the demo test fixture builds a single `clienttest::RecordingServer` in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and resets it before each test. Every assertion and scripted answer goes through that one object: `reset()`, `calls()`, `set_answer()` and `set_hook()`. Standing the server up on the port is hidden inside that type, so the fixture never says which address it serves. The demo binary is pointed at the loopback port by other means.

The problem is that two jobs are fused. One is the oskentry service implementation that records each request as a string and answers from a script. The other is the gRPC server lifetime on a loopback address. Other test code wants the second job without the first, and also wants common pieces such as a shared stub factory and stdout/stderr capture. The stress test, for example, keeps its own `NewStub` with a private subchannel pool and reads VmRSS from `/proc` by hand. So I am splitting the server into a `testsupport::RecordingService` and a `testsupport::LoopbackServer` that takes a service pointer and an address. Both go into the `testsupport` namespace next to `ChildProcess`. The fake camera's types move out of `testsupport` into a `simulator` namespace, which keeps the shared namespace for these general helpers.

I could instead leave `RecordingServer` as is and add a second server class for the stress test. That would duplicate the server lifetime code, and the recording logic would still be tied to one address baked into the class. Passing `"127.0.0.1:48057"` explicitly in the fixture puts the address where the test sets it, and it matches the port `ClientTest` uses in `control_.init("127.0.0.1", 48057)`.

Order matters here. `LoopbackServer` holds a raw pointer to the service, and handler threads may still be inside it, for example the `set_hook` callback in the flush test, which waits up to 10 seconds. So the server has to be destroyed before the service. In `TearDownTestSuite` I delete `server_` first and `service_` second, and set both to null. Construction goes the other way: service first, then server. The per-test and per-case `reset()` calls now target the service, since that is where the recorded calls and answers live. The server itself has no per-test state.

The rest is mechanical but has to be complete. `Answer` moves to `testsupport`, and the using-declarations change to match. Every `server_->` that touches recording becomes `service_->`, including the answers for `oskPan` and `oskReset` and the hook keyed on `kLightOn`. Alongside this, the client tests get the same fixture shape. The before-init test builds a local service and server on the stack, declared in the order that destroys the server first. The client tests also move from gtest's internal capture functions to a shared output capture. The stress test switches to the shared `NewStub(kPort)` and the `/proc` helper, and uses the `simulator::` names for `Reply`, `Behaviour`, `FakeCamera` and `RecordedRequest`.

No test expectations change, and that is the point. The existing tests should keep pinning the same behaviour: options turn into calls in order with empty output and status 0, and a bad option gives status 1 with the usage text after the earlier calls. A failed call must print its line before the next call is answered. That is checked through the hook, which now has to fire from the service behind the loopback server. A refused state must not count as a failure. If all of these pass unchanged, the split preserves behaviour, including the hook running on the server's handler thread.